When scaling into a rectangle of 32-bit words, the scaler asks for the lines of the row two below to be owned for writing, all at once, just before it writes each row. That memory has usually just been read by the X server, so it sits in another processor's cache, and a whole row of requests issued in one burst stalls instead of overlapping the work. The requests should be spread out as each row is written, so that fetching the lines runs alongside the scaling. The image written must stay exactly the same, and nothing past the rectangle may be touched.

Today, in ScaleRect's word path, the loop over output rows calls PrefetchForWriting on rowAt(y + kPrefetchRowsAhead) for rowBytes whenever y + kPrefetchRowsAhead < rect_.height. That helper issues a PREFETCHW, or __builtin_prefetch off x86, on every 64-byte line of the row in one tight loop, and only then does the blend, the conversion or the copy for row y. So each row begins with a burst of ownership requests for lines that probably live in the X server's processor cache. The point of asking early is to hide that transfer, but a burst lets the requests queue up and stall rather than interleave with the stores.

The better place to ask is inside the kernels that do the storing. I'll give resample, resampleRepeating, resampleGroups and blendRows a byte offset, askAhead, where 0 means none. The row at dst + askAhead, n pixels of it, gets asked for as dst is written. The wide sets can ask for one line with each line they store. The plain and SSE2 kernels can simply ask for the whole row up front, which is no worse than now. A byte offset, rather than a second pointer, keeps the call sites simple, because every caller already knows rectPitch. The line-asking helpers belong in the kernels header, next to the kernel table, as AskToWriteLine and AskToWrite, so every level can use them. The local PrefetchForWriting then goes away.

In the scaler, a small lambda, askAheadOf(y), returns kPrefetchRowsAhead * rectPitch while y + kPrefetchRowsAhead is still inside the rectangle, and 0 otherwise. That keeps the existing bound, so no request ever lands past the last row. Each of the three ways a row gets written needs it. The soft rows pass askAheadOf(y) to blendRows. A home row that is converted straight into the window goes through ConvertRow, which takes the offset too, computed from the home row, not from y. In the same-width case, expand has no such parameter, so ConvertRow asks for the whole row itself before expanding. Otherwise it hands the offset to resampleGroups or resample_. Rows that repeat the one above are a memcpy, so there I call AskToWrite on the row ahead before copying. Rows converted into the scaler's own slots through Row(), and the blends into blended_ on the streaming path, pass 0, since that memory is ours and nothing there needs asking for.

Internal tail calls need care. The SSE2 Resample and BlendRowsTo fall back to kPlainKernels for leftover pixels, and those calls must pass 0, or the plain loop would ask a second time for part of the row. The plain table uses BlendRows in the slot for the streaming blend, whose signature doesn't take the offset, so that slot needs a thin wrapper that calls BlendRows with 0.

One subtlety is that a frame row's home may be converted while a different output row is being blended. The request then targets the home row plus two, which duplicates or anticipates a later request rather than missing one. Repeated prefetches are harmless, so I won't try to deduplicate them. The header's comment on how rows are written should also say that lines are now asked for one with each line stored.

Tests should pin down that the scaled output is bit-identical for every kernel level, whatever askAhead is. They should cover the last kPrefetchRowsAhead rows, where the offset must be 0 and nothing beyond the rectangle is read or written. They should also cover odd widths, so the tail paths run, the same-width expand path, and rows that are copies of the one above.